Listing the files found on a volume is slow. For each file, the lookup of which file-type entries match its extension walks the whole type table and compares every extension each row lists. That walk costs more per file than reading the file's MFT record, so with many files the type lookup dominates. The lookup should answer in roughly constant time per file. Its results must not change: the same rows, in the same order, matched case-insensitively, and nothing for an empty or unknown extension.

Today `EntriesForExtension` loops over every row of `Rows()` and calls `EntryHasExtension`, which scans that row's space-separated extension list. It builds and returns a fresh vector on every call. It is called from `BytesConfirm` for each found file with a non-zero size, and from `ResolveFirstCluster`, and the callers that decide whether the bytes can tell anything will ask again. So the total cost is one full table scan times the number of files, plus an allocation each time.

The table is static, so I build an index once: a lazily initialised map from each listed extension, upper-cased in ASCII, to the indexes of the rows that list it. I split each row's list on single spaces and skip empty pieces, so doubled or trailing blanks add nothing. Rows are visited in order, so each vector is already sorted. If a row lists the same extension twice, checking the last pushed index keeps it from appearing twice. The lookup then upper-cases its argument and returns a const reference into the map, or into a static empty vector when the key is absent or empty. Returning a reference removes the per-call copy. That means the header signature and the callers change to bind `const std::vector<size_t>&`. That is fine because the storage is static and never mutated.

Upper-casing only ASCII a–z has to agree with how `ExtensionListHas` compares. The test pins that down: for every listed extension, in both its listed and lower-case form, and for awkward inputs like "", a prefix, a longer string, a space-joined pair and a trailing space, the indexed answer must equal the old walk over `EntryHasExtension`.